The fuzz harness and the benchmark each assemble "printed" plan CSV by hand. They build the header from PanelColumns and append a CsvLine of PanelCells for every panel. The fuzzer keeps this in a private HeaderLine helper, and the benchmark repeats the same code inline. If the printed plan format changes, each copy has to be updated separately and can drift from the real output. Both should build printed plans through one shared way of printing panels as a plan, so they stay in step.

Today the fuzzer has a static HeaderLine() that joins PanelColumns into one CsvLine. CheckReadBack prepends that header to a single CsvLine(PanelCells(reported, "10.0.0.1")) and feeds the result to ReadPlan. The main fuzz entry also starts its `printed` string from HeaderLine() and appends rows as it goes. The benchmark main builds its own header the same way and appends one row per panel, using address "10.0.0.9". These are two copies of the printing logic. I'll move it into a shared PrintedPlans.h that provides PrintedPlan(panels, address), which returns the header plus every row, and PrintedPlanHeader(), which returns the header alone. I need the header-only form because the fuzzer builds `printed` a row at a time inside its loop, and I don't want to rework that loop here.

The output should match the current concatenation byte for byte. Both helpers should produce exactly what HeaderLine() and the per-row CsvLine calls produce now, or the read-back checks will change meaning. In the benchmark, the loop becomes a plain push of Panel(n), and csv becomes const, built after the loop. The include order in the fuzzer also shifts, because SettingsChecks.h moves up beside the new header. A small test should confirm two things: that PrintedPlan of one panel reads back through ReadPlan with no errors and exactly one row, and that PrintedPlanHeader() equals the header prefix of PrintedPlan's output.